In the results text, the "Bullets used" count is passed to the plural translation as an inline expression that is wrapped awkwardly across lines. I'd like it tidied so the value is computed once, named for what it means, and the translate call fits on one line. The output must not change.

Right now resultsText builds the bullets string two ways. When unlimitedArmor is set it uses the translated "Unlimited". Otherwise it calls QCoreApplication::translate with the "%n bullet(s)" plural form, passing 6 - bulletsLeft as the count. That subtraction sits buried as the last argument of a call that spills onto a continuation line. This is purely a readability problem, and nothing about the result is wrong.

I'll hoist the subtraction into a const int named used at the top of the function, and pass that to translate. The value and the translation context are the same, so translators see no difference. The 6 stays a literal here. Pulling it out into a named magit-size constant would be a wider change, and it probably needs a look to see whether other code shares it. A test should confirm that the output is unchanged. Both the unlimited case and a normal case, for example bulletsLeft of 4 giving two bullets, should produce the same string as before.